The check for whether a MIDI division counts ticks per quarter note (top bit clear and not zero) is written out by hand in several places: both time-base rescales, the run's timing-kept count, the division search and the shift measurement. These copies should share one definition so they cannot drift apart.

Today rescaleTimeBase and rescaleTimeBaseExactly each test `song.division == 0 || (song.division & 0x8000) != 0`. When it holds they set the time mode to Delta and return. Only the first copy carries the comment explaining why: a set top bit means frames per second of time code, and 0 means no ticks at all. The same expression appears in runPasses for counts.timingKept, in smallestDivisionWithin and in largestShiftMs. I'm moving it into the midi byte helpers as countsTicks. It returns true only for a nonzero division with the top bit clear, and each caller negates it. That moves the rule and its comment to one place.

Both zero and 0x8000-style values must still take the Delta path, and other divisions must not. In this file the work is just the include and the two call sites. A test should rescale songs with division 0, with the top bit set and with an ordinary value. The first two should stay in Delta mode with untouched times; the third should rescale.